Extraction handles pending e-mails strictly one at a time, even when the on-device model can run several sequences together. Those sequences sit idle and a large label takes far longer than it needs to. The queue should keep as many e-mails in flight as the extractor can handle at once, and store each answer as soon as it is ready.

The queue's run loop calls firstPending and then awaits extractOne before it picks the next e-mail, so only one extract call is ever outstanding. I'll let the extractor report how many calls may run together, defaulting to one, and start that many loops side by side. Each loop claims an e-mail by id in an in-flight set, which firstPending skips, so two loops never pick the same message. I prefer this to batching a fixed group and awaiting all of it, because a slow e-mail would then hold back the rest. The run still ends on a storage failure or a stale session. The in-flight set has to be cleared at the start of each run, and the QPointer guard still matters because the queue may be destroyed during an await.

This file is the test fake extractor. It needs a configurable parallelRequests value, plus counters for calls currently in flight and the peak number in flight at once. A test should show that with parallel set to N, N calls overlap and no e-mail is extracted twice. To make the overlap certain and not a matter of timing, the first gatherFirst calls wait in 10 ms steps until they are all in flight. After 500 steps, about five seconds, they give up, so a test whose calls never overlap fails instead of hanging.